Widget object names throughout the host UI are typed as string literals right where each widget is built, while tests and other code look those widgets up by the same names. A typo or rename on either side breaks the lookup silently, with no compiler check. Each name should be defined once and shared by the code that sets it and the code that finds it. The names themselves should not change.

In the export video dialog the constructor calls setObjectName with QStringLiteral("targetEdit"), "browseButton", "crfBox" and "presetBox". Anything that finds these widgets, most likely tests calling findChild, probably repeats the same literals. Nothing ties the two copies together, so if either side drifts, the lookup just returns null. The same habit shows up in the subtitle import dialog, the timing dialog, the panel host, and the timeline and canvas views. I'll put the names as const char constants in a shared ObjectName namespace, with one header per area under host/window, host/timeline and host/edit, and wrap them in QLatin1String at each setObjectName call. I'm using plain char constants instead of QString constants because the timing dialog's timeEdit, spin and rateBox helpers already take a const char*, so the same constant can be passed straight to them.

"browseButton" appears in both the export and import dialogs. It should become one shared constant, BrowseButton, and stay a single definition. Every value has to stay byte-for-byte the same, or existing lookups and any stylesheet selectors will stop matching. That means checking each constant against the literal it replaces. Tests that find these widgets should switch to the shared constants, and a test should check that every named widget in this dialog can still be found by its constant.